One test for editing an FTP server uses the user name "b", ö, "b" written as a Latin-1 escape, but the escape does not give those three bytes, so the literal is wrong or rejected by the compiler. The test should build cleanly and check the real name.

The test in EditServerKeepsItsPlaceAndBytes writes the user name as "b\xf6b". It means the three bytes b, 0xF6, b. But a C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so the compiler reads one escape of value 0xF6B. That is out of range for char, so the compiler gives an error or a warning with an implementation-defined value. The test uses the same literal in the Append call and in the QString::fromLatin1 expectation, so the two still agree. That hides the mistake, but the test no longer checks "böb", and the later check that Latin-1 texts keep their bytes is weaker.

I am splitting the literal into adjacent strings, "b\xf6" and "b", in both places. This keeps the hex style of the other literals in the test, and an octal escape would be harder to read. The other escapes are fine: "t\xf6o" and "p\xe4ss" are followed by 'o' and 's', which are not hex digits. Once the literal is fixed, row 1 must show the user name "böb" from the Latin-1 bytes, and that name must keep its bytes after only the port is edited.